The hue gradient dialog and the command that applies the effect each keep their own idea of the settings. The dialog hard-codes its starting slider values, and it also decides that the rotation and hexagon kinds multiply the interval by five. The command reads the same numbers separately, so the two can drift apart and the preview might not match the final result. I want one shared description of this effect's settings: starting values, which kinds have the short 1–6 interval range, and the step each kind uses. Both the dialog's preview and the applied command should follow it.

Right now CHueGradientDlg::OnInitDialog hard-codes its starting values. Base hue starts at 0, interval at 10 and side at 20. For the kinds marked as turning in the kModes table (modes 4 and 6) it narrows the interval range to 1–6 and starts it at 1. RunPreview then works out the step on its own. Mode 6 passes 5 * i to PreviewHueHexagon, mode 4 passes 5 * i to PreviewHueGradient, and the other modes pass i unchanged. The command rows that apply the effect read the same numbers out of DialogValues and must repeat this arithmetic somewhere. That knowledge is spread across files, so a change in one place silently breaks the match between preview and result.

I'll move all of it into a typed record, HueGradientValues. It holds baseHue, interval and side, plus start(mode), turns(mode) and step(mode). The colour command rows then read the record with readRecord against HueGradientValues::start(v.mode) and use step(v.mode) and baseHue. The dialog builds the same record from its sliders. That gives me one definition of the ×5 rule and one set of starting values. I'm following the pattern already used for ToneValues, MetalValues, PolygonMosaicValues and BrightnessMaxMinValues. Keeping the turning flag in kModes and adding a parallel helper on the command side would still leave two copies.

Once the turning flag is gone, kModes only needs the captions, so it becomes a plain kCaptions array. The caption still depends on the 0–6 bounds check. I'm now computing start(m_nMode) before that check, so start has to handle any int mode, including out-of-range ones. For non-turning kinds the interval slider takes the default-constructed interval, and turning kinds take start.interval. The record has to keep the old numbers: base hue 0, interval 10, side 20, turning interval 1. The side slider's 5–100 range and the interval ranges stay as they are. RunPreview keeps its existing gate, where mode 6 goes to the hexagon path and anything outside 0–5 returns false.

There's one ordering point to get right. The record is built as {base hue, interval, side}, and readRecord on the command side probably depends on the same member order the dialog hands over. I need to check how DialogRecord maps public members, or fields, to the record. step(mode) must return 5 * interval for modes 4 and 6 and interval for every other mode, exactly as before. I'll also add a comment explaining why the turning kinds' interval runs 1 to 6, since the old struct comment that said so is going away.

Tests should pin down step for every mode 0–6, the start values per mode, and that turns is true only for 4 and 6. Most importantly, a record read from DialogValues with nothing stored should equal start(mode). That way the applied command uses the same defaults and step the preview shows.